At start-up, Corvanta sweeps away scratch folders and partial outputs that a killed or crashed earlier run left behind. Today the sweep only looks at the temporary folder, the application folder and each rule's watched folder. A rule whose preset sends output to a custom folder writes there, so leftovers in that folder are never cleaned up. The sweep should also cover those output folders.

Right now `remove_stale_scratch_of_earlier_runs` builds a list of each automation rule's `folder` and passes it to `remove_stale_scratch` at two levels deep. That covers the export and preset folders a run makes inside the watched folder. But a rule's preset can name a custom output folder, and partial outputs land there. The sweep never visits it. I'd rather not rebuild the output-folder logic inside the app start-up code. So the automation worker side gets a helper, `rule_output_folders`, that takes the rules plus a preset lookup. For each rule it returns the watched folder and, when the preset's `output_mode` is "custom" with a non-empty `output_path`, the expanded path. That mirrors how `resolve_output_dir_for_files` names it. The start-up code then only supplies a lambda over `app.preset_manager`.

Edge cases: the preset manager may be null, or a rule's preset may be missing. Either way the lookup yields nothing and only the watched folder stays in the list. The whole sweep still sits inside the existing try/catch, so a failure only prints to stderr.

A test should check that `rule_output_folders` returns the custom folder for a custom preset and leaves it out for other modes or an empty path.